The default bone display mode for a new scene node is written out in several places: ShowBone and BoneDisplay each build a whole default Extras object just to read its boneDisplay field, and the Extras member initializer spells it as a bare 1. The default should be stated once, so readers can find it and the three places cannot drift apart.

Right now ShowBone compares the incoming mode against Extras{}.boneDisplay, and BoneDisplay returns Extras{}.boneDisplay when extras_ is null. Each of these builds a temporary Extras just to read one int. That temporary carries an optional Matrix3 and a vector of user properties, so the pattern is wasteful and hides intent. The actual value, 1, lives only in the member initializer. I'll add a private static constexpr int in SceneNode, kNewBoneDisplay = 1, with a short comment, and use it in all three places. The Extras default will take its value from it. Because Extras is nested inside SceneNode, it can see the private constant. Placing the constant in the private section, just after the friend declaration, keeps it out of the public interface. I'm not keeping the temporary-object reads because they are exactly the repetition I want to remove.

Behaviour should not change. ShowBone with mode 1 on a node that has no extras still allocates nothing. Any other mode still creates extras. BoneDisplay on a node without extras still reports 1. A test should pin those three cases, plus a case where a node already has extras: there, ShowBone(1) should store 1 and BoneDisplay should return it. Other files that compare against 1 may deserve a look, but that is probably out of scope.